The cast-preparation code spells the names of the files it leaves on disk as literal strings ("character_db.yaml", "cast.json"). The job code spells its result files the same way. The helpers it relies on sit among the service headers, but they are really about what a job leaves on disk. The names should be defined once and the headers grouped by what they do, so the two writers cannot drift apart.

Right now prepare_cast writes character_db.yaml and cast.json into cast.folder through write_text_file. It then repeats the same literals when it fills cast.files. The result-job prepare does the same with recipe.json and character_db.yaml. That makes four places where a typo or rename would quietly split the file on disk from the name handed back in the saved-file list. The picture_recipe, records and small_pictures headers are moving from service/ to results/, and records.h now pulls in results/folder_files.h. So I'll switch the includes here and use the shared DB_FILE and CAST_FILE names for both the write and the files list. I expect those names come from folder_files.h, but I still need to confirm that.

The rollback on failure stays as it is: remove_all on the freshly made folder, then rethrow. The file names themselves must not change, because existing folders and any readers depend on them. The constants must keep exactly the old spellings. A test should check that a prepared cast folder holds character_db.yaml and cast.json. It should also check that cast.files lists those same names with matching contents. Other includers of the moved headers need updating too.